On the supply-fan step, rebuilding the design after all rooms have been removed still leaves one empty data row in the hood grid. The user can edit it, and the automatic hood fill can write into it, even though there is no room behind it. The hood grid should show only its header rows when there are no rooms, and automatic hoods should then have nowhere to go. Also, the air-volume display grids on the supply-fan and exhaust pages should show both rows fully, without a scroll bar.

In SupplyFanStep::Show the loop adds a row for each room and then grows the grid by one more, so there is always a trailing empty row. Afterwards the code trims that row only when `row > kFirstRow`. With no rooms, `row` probably still equals kFirstRow, so the trim is skipped. AdvStringGrid5 then keeps three rows, and row 2 is a blank data row with no room behind it. That row is the problem: the user can edit it, and leaving ComboBox4 with AutoInputFlag set can write a hood into it.

The fix is to drop the condition and always call `setRowCount(row)`. With no rooms this leaves just the two header rows. I prefer this to guarding the auto-hood path and the editor separately, because once the row is gone there is nothing for either of them to reach. The code that walks data rows from kFirstRow up to rowCount should then simply do nothing. I still want to check that none of it assumes at least one data row exists, for example by reading row kFirstRow without checking. The volume displays, AdvStringGrid4 here and AdvStringGrid9 on the exhaust page, need their outer size set from the column widths, the row heights and the frame. Where that sizing is done still needs a look.

The tests should pin down several things. After a rebuild without rooms, the row count is 2. After picking a series and leaving ComboBox4 with AutoInputFlag set, it is still 2 and row 2 stays empty. In the series test, leaving the list again with the same series puts the first hood, "フード排", back over a hood chosen by hand, with 80 in column 8. For each volume grid, the width and height equal the sum of its cells plus twice frameWidth. On the exhaust page the column widths are 100 and 217.